Releasing a job's reservations with one id negative ("any") and the other 0 matches no query, so the release fails with no useful reason. A 0 volume or drive id should select the reservations on that id, as other values do.

Today `MMResourceToJobDB::release` picks a listing query from the signs of `volumeId` and `driveId`. Both positive means list by volume and drive. Both negative means list by job. The one-sided branches demand that the other id be strictly greater than 0. So a call with `driveId` negative and `volumeId` equal to 0 runs no query, and the mirror case does the same. `listed` stays -1, and the code goes to the error path, whose own comment admits this leaves no failure reason. I read the negative value as the only "any" marker, so 0 is an ordinary id and should select.

The smallest fix is to drop the `> 0` test from the two one-sided branches. Those branches already come after the both-positive and both-negative ones, so `driveId < 0` alone means `volumeId` is non-negative and is used as a selector. A mixed case of 0 with a positive id still runs no query. That case needs a separate look.

A test should reserve on volume 0 and on drive 0. It should then release with the other id negative and check that the matching rows go and the call returns 0. It should also check that the existing positive-id paths behave as before.